The Help menu only has "About…", so there is no built-in help. Users cannot look up keyboard shortcuts such as Ctrl+N, Shift+Z, Alt+Left or Shift+Alt+O, or the korvana-render command line, without leaving the app. Add a "Korvana Help" entry under Help, opened with F1 and always enabled, that shows in-app documentation. Other parts of the UI should be able to open it at a specific topic.

Right now TMainForm registers only HelpAbout on Alt+F1, the Help menu holds just that one item, and ComputeCommandStates lists HelpAbout among the always-enabled actions. I want a HelpContents action on F1, placed above About in the menu and added to that always-enabled list, so the command state logic does not grey it out. It triggers a ShowHelp(section) method that creates a THelpWindow once, keeps it in help_, and asks it to show a section. A single lazily created window is better than a modal dialog like About, because the user can leave it open next to a fractal window and reuse it. The section argument defaults to "" for the top of the page. Named sections such as "projects" and "commandline" let other dialogs link straight to the relevant part later.

The test should trigger HelpContents and check that HelpWindow() is non-null and visible. It should read the browser's plain text and confirm that the shortcuts and "korvana-render" really appear, so the page cannot drift away from the real bindings. It should then call ShowHelp("projects") and check that the browser's source fragment becomes "projects". That proves anchors work. The test needs an accessor for the window's QTextBrowser.